When a TThread object is freed on the main thread from inside a call that its own thread posted with Synchronize, destruction waits for the thread to end. The thread is itself waiting for that very call to return, so the program hangs. A typical case is a timer handler or a skill completion that tears down the owning system. Freeing a thread from its own synchronized callback should instead return promptly and leave nothing broken. A thread designed for this should be able to stop cleanly afterwards. Any other thread freed this way should be reported in the log.

Today TThread::Shutdown, once the thread has started and not been joined, keeps calling WaitFor until the thread has ended. WaitFor on the main thread serves the sync queue while it waits. But if the main thread is running a Synchronize call from that same thread, the worker is blocked in Synchronize and cannot finish. The destructor of its object therefore never returns. There is already a helper, ServingSynchronizeOf, that tells whether the calling thread is running synchronous work posted by a given thread id. So I can detect the situation exactly, both in Shutdown and in WaitFor.

Joining is impossible here, so the only way out is to detach the std::thread and let the object go. That creates a real hazard: after Synchronize returns, Run writes FFatalException and FFinished, and Execute may touch members of the freed object. I give the thread its own run state, held by a shared_ptr that the thread's lambda captures. The state outlives the object. It carries an atomic Abandoned flag that Shutdown sets under the sync queue's mutex. Run now collects the exception into a local and takes the same mutex. If it sees Abandoned it returns without touching the object; otherwise it stores the exception and marks itself finished. Because both sides use that mutex, the flag check and the writes cannot race with destruction. A thread-local pointer to the run state, set at thread start, lets Execute ask through a static CurrentThreadAbandoned(). That way Execute needs no object member, which matters once the object may be gone.

I considered making WaitFor simply refuse, and I do that too. WaitFor now raises EThread when the caller serves a Synchronize of this thread, instead of deadlocking. Refusing alone would still leave destruction stuck, though, so Shutdown detaches. Detaching is only sound if Execute cooperates by checking the flag after each Synchronize and returning at once. I cannot verify that in general, so classes declare it with SetStopsWhenAbandoned. For any class that has not declared it, Shutdown logs an error. The log call is wrapped in try/catch because Shutdown is noexcept.

Other code has to follow. The timer's FireOnTimer returns whether to continue, and its Execute stops once the thread is abandoned. The skill-process thread checks the flag after its Synchronize, and both declare themselves. Finish loops over several completions, and a FinishLeveling may free the whole system mid-loop, so it needs a shared alive flag that the destructor clears. TKorvaneSkillSystem::BeforeDestruction must stop calling WaitFor, since that would now throw when freed from a completion. I should check other TThread subclasses for Synchronize-then-touch patterns.

Tests should pin these down:
- Freeing a started thread from within its own Synchronize callback returns without hanging.
- The thread then exits without writing to freed memory.
- CurrentThreadAbandoned answers true only after such a free.
- WaitFor raises EThread in that context.
- An undeclared class logs the error.
- Ordinary frees from outside a callback still join.